When more dimmers connect after the first batch, for example after a password retry or when a dimmer comes back from a reboot, the channel list beside the plan throws away every dimmer it already shows and keeps only the newly connected ones. It should instead update just the dimmers that arrive: each replaces its own entry in the same position, and all other connected dimmers stay listed. A dimmer listed twice should still appear only once.

Right now `devicesFound` treats every list as the whole truth. It clears the tree under a `QSignalBlocker`, empties `m_channels` and `m_dimmers`, builds fresh items, and adds them all at the end. A duplicate listing is handled by taking the older item out of the local batch and dropping its channel keys. That is fine for a first search. But the connection flow now delivers dimmers in stages. A retry with the right password reports only the protected dimmer, and the two already accepted then vanish from the list while still connected.

I'll make the function incremental. For each device I normalise the address. If `m_dimmers` already has an entry for it, I note its top-level index and remove it through `slotRemoveConnection`, so channel keys and the dimmer map are cleaned up the same way as on a real disconnect. I still need to confirm that this slot drops every channel key of the dimmer. The removal runs inside a signal blocker, because removing entries deselects them and the plan should only hear about the selection that follows. The new item is then inserted at that index, or at the end if the address is new. This also covers a dimmer listed twice in one batch: the second listing finds the first one, removes it, and takes its place. A fresh search relies on the other disconnects having removed dimmers one by one beforehand, which is probably already the case but is worth checking.

The test should pin down several things. A second batch keeps the first dimmer as the same item at index 0. Channel lookups for the untouched dimmer still resolve. A duplicate in a batch leaves one entry with the last listing's channels. Re-listing a dimmer with fewer channels replaces it in place, drops the stale channel key, and keeps the placement colouring of the remaining channels.